The main window never backs up the database on its own. An operator who forgets the manual backup can lose a day's counts. When the program starts, the database should be backed up once the window is up, whenever the newest backup is a day old. This must not happen in tests that start the window. If this automatic backup fails, the operator should see a notice, not a blocking message box. The frames also need access to the backups so they can offer them.

Today the main window header declares no backup machinery. TMainWindowContext carries flags such as DebugMenu and FetchLists, and the window starts the list downloads on a zero-delay timer after construction. I want the same pattern for backups. I'll add an AutomaticBackups flag, default false, so tests and other callers that build a window stay quiet. RunKvt turns it on, through TRunOptions and CreateMainWindow. The window owns a TBackupService as a Qt child, held by a plain pointer FBackups. I create it only when both Store and Settings exist. It is handed to the frames through TFrameContext, so a download and the settings' "Backup now" can use it whether or not the automatic flag is set. Forward declarations of TBackupService and TBackupEvent keep the header light.

The window subscribes to the service's events through a private BackupChanged. That handler reacts only when the event is a failure and the backup was automatic, and it adds an error notice. A failure at the desk is something the operator can't fix there and then, so a box would only stop the work. Failures the operator asked for are probably reported by whoever asked. A test should pin two things. First, with no backup yet, opening the window produces exactly one backup. Second, when the backup folder is actually a file, the failure shows up as a Notice_BackupFailed notice with no error box recorded.